When two starts of Korvane take over the same stale lock file at once, only one should run. Today that guarantee can break if a start is killed, or stalls on a loaded machine or slow share, at the wrong moment: it can leave the winner's lock file off its name. A later start then runs beside the winner, or the winner's saves are refused. The take-over should never leave a running program's lock off its name. A start that cannot get its turn should end and say that another start is taking over the lock file and to start again in a moment.

Today a take-over moves what stands at the lock file's name into its own folder while it judges it, then puts back at once whatever it may not keep. Another start meanwhile waits up to two seconds, polling every millisecond through WaitFor with kTakeOverWait and kTakeOverRest. That rests on the take-over finishing its put-back. If the process that made the second exchange is killed right after it, the first start's lock file is out of place and nothing ever returns it. If that process is only stopped, the winner's save finds its lock gone for as long as the stall lasts. The holder code is moving to take-overs done one at a time, holding the folder from the looks to the put-back within a bounded turn (kTurn). It adds a Busy outcome and two messages, StartWhileTakingOver and SaveWhileTakingOver. My part here is the tests that pin this down, so the catalogue group count for DatFile goes from 37 to 39 in its test as well.

The existing slowRenames option cannot place a kill or a stall exactly after a given exchange; timing alone is too loose. So I give TProgram an extra hook, a TArm. It runs in the child after the uid switch and returns a shared_ptr<void> that stays alive for the whole run. The tests build it from test::TAfterCall on renames. It counts only renames whose target is "Korvane.dat.lock", and at the nth one it either sends SIGKILL to itself or sets stopped and waits for goOn. Each start is its own forked process, and the hook fires in whichever one makes the nth exchange. The count and the flags therefore live in a MAP_SHARED anonymous mapping holding atomics, wrapped in TSharedMoment so it is unmapped after the test. Both starts get 200 ms slow renames, so each is past its looks before the first rename lands.

The killed case also has to show that the winner keeps working while other starts come in. I add a saving loop: on "l" the child saves repeatedly, each save with its own driver, until a byte arrives on the socket. It stops at 100000 saves at most and reports "N of M saves done" plus the first refusal. The test expects no refusal and at least one save. While the loop runs, the member's new start must end InUse and the other member's must end InUseByUser naming the member, and afterwards the lock file is owned by the member.

For the stalled cases the test must not block on a program that has not spoken yet. HasSaid polls the socket with a zero timeout, and WaitUntilDone retries every millisecond for at least a minute. The stopped start's own wait is bounded the same way, so a broken build fails rather than hangs.

The edge cases each get their own assertion. When the second exchanger stalls, three saves by the winner must go in while it is stopped. Once it goes on it must end InUse, the winner saves again, and the folder holds only Korvane.dat, its .bak and its .lock, with nothing left aside. When the first exchanger stalls while holding the name, the other start must neither force its turn nor claim another program runs. It must end with StartWhileTakingOver naming both the data file and the lock. The first then loads, saves, and a further start ends InUse.

SaveWhileTakingOver has no test here. The Busy path on a save probably deserves one later, but these three cover the start side and the kill.